The auto-update window keeps its own progress bookkeeping: file and byte counts, bar fractions, the "file x of y" line and the status lines. It also builds the about text and the update question inside the Qt frontend. None of this can be used or tested without building a window. The same rules should live in frontend-neutral code that another frontend could share and that tests can drive with plain update reports. The window should behave exactly as it does today: the same texts, the same bars, the same timed exit after a successful install, and the same re-enabled start button.

Today `CAutoUpdateDlg::onReport` holds a switch over the report codes. It keeps six members: file and byte counts, the done counts, and two fractions. It formats the total row by replacing the first and second `%d` in the Total text, and fills `%s` rows through `RowWith`. On `MSG_UPDATE_END` with `first == 1` it shows the Finished row and schedules the exit. Any other end clears the total label. `paintClientArea` skips the bars while `m_fileCount` is zero. `AboutText` and `UpdatePromptText` sit in the same file as free functions. None of this logic needs a widget, but it is all tied to one.

I want one progress value type that the dialog owns. An `Apply(report)` call updates its state and returns whether the run is still going, succeeded or failed. After each report the dialog copies the current status and total strings into its labels, repaints, and handles only the window work: `finishThread`, the exit timer on success, and re-enabling the start button. I could keep the switch and call shared helpers for each formatting step. That would leave the branching, which is the part most worth testing, inside the window, so I am moving the whole state machine. The header's `fileFraction()` and `totalFraction()` accessors now forward to the model, so their callers do not change. The texts header gets included there, and the two text functions leave the dialog header.

The dialog now sets both labels on every report, while before each case touched only one. So the model has to keep both strings across reports. A progress report must not wipe a failure status. A failed end must leave the status alone and empty only the total line, as `m_total->clear()` did. The total line must stay empty until the first `MSG_UPDATE_TOTAL` arrives, because `refreshTotal` returned early while the file count was zero. That same zero count is the condition for whether the bars show. The shown index stays `min(filesDone + 1, fileCount)`. Fractions keep the rule that a zero whole gives 0.0, and the total fraction during a file adds that file's received bytes to the bytes already done. A downloading report with an empty name must still say "Downloading file :". The `%s` substitution must insert the name as text and never treat it as a format.

The order on success shifts a little. Labels are set before `finishThread` now, where before `finishThread` ran first. Both run on the GUI thread before any event is processed, so I expect no visible difference. Whether the shared code can still reach `UiText` and `LoadStringById` for the about text and the update question needs a look. Those callers probably only need the new include.

The ping and detect windows get the same treatment at the same time. Their target rules, host entries, scan text, animation, run refusals and list lines move out in the same spirit, so this file is one part of a wider split.

Tests should feed report sequences into the model alone. They should cover the fractions after total, file progress and files done. They should cover a zero byte count, and the total text before and after the first total report, including the clamp on the last file. They should cover each failure status keeping its file name, the Running, Succeeded and Failed results, a failed end emptying the total while keeping the status, and whether the bars show before and after the first total. A dialog-level check should confirm that the exit callback still fires only on success, after the delay, and that the start button is enabled again on either outcome.